On a low screen the residential collection-rate window (小区收缴率) cannot be fully used. When it opens inside a short main window, or is maximised there, some controls in the query panel on the left end up below the window's foot and cannot be reached. The property-type list can also be squeezed so far that it shows hardly any rows. Every control should be reachable on a small screen, the list should keep a few whole rows with the year box and buttons directly under it, and a large screen should still give the chart's own layout.

The residential collection-rate window has a query panel down its left side. It holds Frame2, the property-type list List3, the year box Picture4 and the buttons, and the chart Picture1 sits to its right. On a large screen the layout follows the chart. Frame2 is the window's scale height minus the status bar plus 100 twips. List3 starts at 8100 twips and takes what is left after 855 and 50 twips below it. List2 is 3660 twips high and the chart's left edge is at 3630. When the window is short, the fixed tops push the year box and buttons past the bottom edge, and the list's height can shrink to nothing.

The neighbouring report windows (the write-off window and the payroll windows) are being brought under the same scheme. The panel sits inside a scrolling view, Picture7View, a plat::ScrollingPanel. It scrolls only when the window is too low, and the list keeps a minimum of whole rows. I want this window to behave the same way, so that the check can reuse the shared reach helpers: outOfReach, wholeRows, SmallScreen, settle and addLowScreenRows.

A new scroll bar changes the chart's position. When the panel scrolls, the chart has to move right by the bar's width, or the bar would cover the chart's left edge. Its left then becomes 285 + 3345 + barWidth(), which is the same 3630 when no bar shows. Another option is to let the whole MDI child scroll. That would move the status bar and the chart off screen too, so I keep scrolling confined to the query panel. The year box must stay exactly at the list's bottom edge in every state, so the buttons always follow the list, never a fixed top.

Several states need care. The window may open at normal size in a low main window or be maximised there. Label11 hides the query panel and shows it again, which redoes the layout and must not lose the scroll view or the bar offset. Going back to a large main window must drop the scroll bar entirely (scrolls() false) and restore the exact large-screen numbers. Nothing along the way may raise a message box.

The test is data-driven over the shared low-screen sizes. It opens the window in a SmallScreen and checks that nothing is out of reach within the screen area. It also checks that List3 has rows and shows at least three whole ones. Picture4's top must equal List3's top plus its height, and the chart's left must include the bar width. These checks run three times: after opening, after maximising, and after clicking Label11 twice. If the first check fails the test returns early, so one failure is not reported three times. Screenshots are saved for opened and maximised, to review by eye.

Afterwards the main window is resized to 1600×1000. There the test pins the frame height and the list's top at 8100 and its height, and it checks the year box adjacency again. It also pins List2 at 3660 and the chart at 3630. Finally it asserts the MsgBoxRecorder stayed empty. The test file needs the ControlReach, ScrollingPanel and QMdiSubWindow includes for these checks.